Every row written to the --stream file today costs its own write call as the row arrives, and at high frame rates that is a lot of system calls. The stream should be able to collect rows and write them together at the next tick, the way capture files now can.

RowStream::open builds AppendFile::Options itself, with what set to "lines", and gives the caller no say in when rows reach the file. Each append keeps the record and, unless writing has been failing, tries to write it straight away. AppendFile is gaining a writeOnTick option. With it set, kept records wait until tick() and then go out together through writev, or go out sooner once enough bytes are waiting. CaptureFile::open already takes a writeOnTick parameter that defaults to false. I'm giving RowStream::open the same trailing parameter with the same default, so existing callers keep writing at once, and copying it into options.writeOnTick.

Stdout ("-") does not use AppendFile, so the flag has no effect there. Whoever parses the command line probably still needs to pass the flag through. That needs a look. A test should show that with writeOnTick set, a frame's rows are not in the file until tick(), and that they are there, in order, afterwards.